The buffer dialogs each build their own buttons, hex address fields, label-field-button rows and confirm/cancel rows. Because of that, spacing, button widths, field widths and fonts drift from one dialog to the next, and the rows do not line up alike. Each dialog should get the same look: named buttons with accessible names, hex fields in the mono font wide enough for eight digits, and confirm/cancel buttons at the bottom right. Refreshing a field's text from the model should also not move the caret of a field someone is typing into.

Today this file only sets up the dialog look. ApplyDialogLook sets the palette, auto-fill and label font, and LabelFont, TitleFont and HexFont supply the fonts. Everything below that level is probably built by hand inside each dialog, which is where the inconsistency comes from. I want the shared pieces to live next to the fonts, so the dialogs call one builder instead of copying widget setup. Adding a style sheet or a base dialog class would be the other route, but neither sets object names, buddies or layout spacing, and free functions fit how this file already works.

MakeDialogButton sets the object name and uses the text as the accessible name, with a minimum width of 88. MakeHexEdit builds a HexAddressEdit with the given digit count, sets its name and accessible name, and gives it HexFont. I size it from QFontMetrics for eight zeros plus 16 px of padding, no matter how many digits it takes, so every field has the same width and columns line up. NameRow puts a label buddied to the field in front of it, lets the field stretch, and adds the button. ButtonRow uses a stretch and then confirm and cancel, with spacing 8. SetIfDifferent compares edit->Text() with the new string and calls SetText only when they differ. Rewriting the same text would reset the caret while the user types.

The header needs forward declarations for QHBoxLayout, QPushButton and HexAddressEdit, plus cstddef and string. The .cpp needs the Qt includes and hex_address_edit.h. The dialogs themselves still need to be switched over. A test should check object and accessible names, the fixed field width, the order of widgets in each row, and that SetIfDifferent leaves the cursor position alone when the text is unchanged.